The denoiser's scratch buffers and their per-pixel layouts are hidden as a private nested type of the denoiser class. No other translation unit can name them. I want the scratch state and its small helpers reachable from the implementation and tests without going through the class, so they can be split out and checked on their own.

Today the header declares a private nested struct Scratch inside the Denoiser and holds it through a unique_ptr. Only the Denoiser's own members can name that type, so the buffer layout and any helpers built on it stay locked inside one source file. The header also includes <vector>, which it does not need for its own declarations. I am pulling the scratch out into a namespace-level DenoiserScratch, which lives in a separate internal header together with GuidePixel, FilterPixel and the demodulation and sanitising helpers. The public header then only forward-declares it. Moving the full definition into the public header would be the other option, but that would expose internals to every user and drag in extra includes.

The unique_ptr to an incomplete type is fine only if the Denoiser's destructor, and any move operations, are defined where DenoiserScratch is complete. That probably means the implementation file, and it needs checking. With <vector> dropped from this header, any user of it that relied on that include must now pull it in itself. Tests should exercise apply end to end: noise flattening on flat surfaces with and without guides, and edges staying sharp.